Evaluating number filters on event parameters is slower than it needs to be. Every filter over the same parameter reads and checks the parameter's numeric value again. The numeric value of an integer or double parameter should be read once per lookup and then reused by each number filter, with results and logging left as they are today.

Today `APMAudienceEventParameters::lookUp` fills in the parameter's `value` and, when the value is a string, its `text`. That caches string access. Numbers get no such cache, so each parameter filter over the same event parameter goes through `APMEvaluateParameterFilter` with the raw `value`. I want `lookUp` to also record whether the value is an int64 or a double, and to store that number next to `text`. The Parameter struct in the header has to grow matching fields.

I reset the kind to none on every lookup so a stale number never carries over. When the filter has a compiled number filter and the stored number is an int64 or a finite double, the name-based evaluator will use the stored number directly and apply `complement` itself. Anything else still takes the general path. That covers non-finite doubles, which keep their existing checks and logs. Tests should check that int64, finite doubles, NaN/inf, string and missing values give the same answers as before, including complemented filters.